When the file list shows a file with a stream this machine has no decoder for (say an H.265 video on a desktop whose GStreamer lacks it), nothing in the window helps the user get the decoder. The file list's right-click menu should offer to install the missing decoders for the selected file, and only for such a file. It should hand the request to GStreamer's plugin installer. Where the desktop has no installer, it should show what is missing and the command to install it, such as the apt-get line.

The file list's context menu has a single entry, copy info to clipboard, added in BuildPageAVI. The customContextMenuRequested handler pops the menu over any valid index. Each row already carries its analysed streams. Each stream's playback records whether it is Missing, a decoder description, the installer detail string and a suggested package. What is missing is a way to act on that from the window. I am putting the gathering of a file's missing decoders and the box that offers them (OfferMissingDecoders, GatherMissingDecoders, a PluginInstaller type and StartFrameworkPluginInstaller) in window/MissingDecodersBox.h. The form only wires them in.

The form gets a second menu action, installDecoders_, kept as a member because it has to be shown or hidden every time the menu opens. It is not found by position: ApplyLanguageTexts sets the copy entry through actions().constFirst(), and the new entry needs its own text, kInstallDecodersMenuItem. Visibility is decided in the context-menu handler from SelectedMissingDecoders(). That returns an empty set when no row is selected or the row has no streams, so the entry cannot act on nothing. The installer is held as pluginInstaller_, defaulting to &StartFrameworkPluginInstaller and replaceable through SetPluginInstaller. Tests can then avoid launching the real installer. The screenshot tool can pass an empty installer to force the fallback box on any desktop. For that, the action also gets an object name, InstallMissingDecoders. The forward declaration of QAction goes in the header.

A test should mark one stream of the first file Missing and check that the entry is visible for that row and hidden for a clean row. With an installer that accepts, only the detail string should be handed over and no box should appear. With one that declines, the modal MissingDecodersBox should show "sudo apt-get install gstreamer1.0-libav", and its text should end with the decoder's description.